Stopping a child process leaves orphans. When the child is a wrapper such as a shell script, only the wrapper gets SIGTERM and SIGKILL, and whatever it started keeps running. Stopping should end the child and everything it launched, so nothing lingers.

Right now `stop()` closes input and, if the child is still `running()`, sends SIGTERM to `pid_`. It waits up to `graceSeconds`, then, if the child is still running, sends SIGKILL to `pid_` and reaps it with `waitpid`. Signals reach only that one process. A wrapper's children are never signalled, and after the wrapper dies they are probably reparented and keep going. I could track descendants myself, but signalling the whole process group is much simpler. Passing `-pid_` to `::kill` reaches every member of the group, in both the TERM and KILL steps.

This works only if the child leads its own process group, with group id equal to `pid_`. So I still need to check the spawn path and make sure the forked child calls `setpgid(0, 0)`, or the equivalent, before exec. Without that, `kill(-pid_)` either fails or reaches the wrong group. `waitpid` still reaps only `pid_`; grandchildren are not ours to reap. A test should start a wrapper that spawns a long-lived child, call `stop()`, and check that the grandchild is gone.